The border-shot tests also check how border cells are numbered: clockwise from the top left, skipping corners, with round-trips and rejection of invalid cells. That mixes two concerns in one suite. The numbering checks should live with the border-cell code's own tests, so the border-shot suite covers only observing shots, and no coverage is lost.

The BorderShots suite currently has a test that exercises BorderCell directly rather than shot observation. It pins fixed positions on a size-8 grid: number 1 is {0, 1}, 9 is {1, 9}, 17 is {9, 8} and 32 is {1, 0}. It checks that numberOf inverts at for every number up to count(gridSize), for each grid size from 1 to kMaxGridSize. It also checks that corners {0, 0} and {9, 9}, the interior cell {4, 4}, and a grid one larger than kMaxGridSize all give 0, and that count(0) is 0. None of this depends on atoms or exits, so it does not belong next to observeEveryBorderCell.

I am taking the test out of this suite rather than renaming it within the file, because the numbering contract belongs to BorderCell itself. The risk is silently dropping coverage. Every assertion above, especially the corner and oversized-grid zero cases and the full round-trip loop, needs to be carried over intact into the BorderCell tests. The build configuration probably also needs a look so that the new test location is compiled and run.